Drawing text on the painter surface is slow when the layout changes font item by item. Every font change rebuilds the Qt font and looks up the face metrics again, even when no text is drawn in that font or only the size differs. Font changes should stay cheap, and the output must not change.

Today `FontChanged` does all its work at once. It looks up `MetricasDe(Font())`, copies the spec, scales its size by `escala_`, and builds `font_` through `QtFontFor`. The layout calls this for each item, so most of that work is thrown away before `DoPrint` ever reads `font_`. I want two changes. The metrics lookup should run again only when the face changes: name, bold or italic. Size is left out because I treat the metrics as belonging to the face. The Qt font should be built only when text is actually drawn.

I keep the last face in a `clave_metricas_` field and compare against it. A null `metricas_` forces the first lookup. For the Qt font I set a `font_al_dia_` flag to false on each change and add a `FuenteQt()` accessor. It rebuilds on demand, and `DoPrint` uses it when filling `tramo_`. `FuenteQt` is non-const. If any const path reads `font_` directly, it would see a stale font, so the other uses of `font_` in the file still need a look. A test should draw text after a size-only change and after a face change. It should check that the text width and the drawn font match the values computed without caching.